A new follow tool, which makes browsers and node follow the system store, has to know the file name the store gives each managed certificate ("vexa-managed-<sha256>.crt"). Today only the store's own source file can build that name. The tool should get the same name without keeping a second copy of the rule.

Right now managedFileName sits in the anonymous namespace of this store source file. It joins managedFilePrefix, the sha256 and managedFileSuffix. Those two constants are already public inline constexpr values in the header, but the function that puts them together is private to this translation unit. The follow writer, which will probably check or write managed files, can't call it. It could rebuild the name from the public constants, but then there would be two copies of the same rule, and they could drift apart.

So I'm moving the definition out of the anonymous namespace into namespace vexa, putting it ahead of the anonymous block, and keeping the body exactly as it is. I'm also declaring it in the header next to the prefix and suffix constants, with a comment that gives the name form. Its callers in this file still resolve to it. Before I finish, I need to check that no other translation unit already defines a vexa::managedFileName, since two definitions would clash at link time. A small test should pin down that managedFileName of a known digest returns "vexa-managed-" plus the digest plus ".crt".